The Startzustand test that checks the start state follows the stationary weights only runs seeds 1 to 199. Their first draws all sit near the bottom of the range, so the test probably never sees both start states. It should cover the whole valid seed range, so that both states are actually tested.

FollowsTheStationaryWeights loops over seeds 1 to 199. For each seed it takes the first draw u from ersteZiehung and checks that startZustand gives GOOD exactly when p(G|B)/(p(G|B)+p(B|G)) > u. The first draw grows with the seed by only about 1e-4 per step. So these seeds give u values in a narrow band of roughly 0 to 0.02. Unless the stationary GOOD weight falls inside that band, every iteration takes the same branch, and the BAD side of the comparison is probably never tested.

Looping densely up to 9999 would cover the range but multiplies the iterations. Instead I step the seed by 37 from 1 while seed < 10000. That stays inside the valid start value range of 1 to 9999. It gives about 270 seeds, with u spread over the whole range in steps of roughly 0.004, so both outcomes and values near the threshold get exercised. I add a comment with the 1e-4 growth so the spacing doesn't look arbitrary. The body of the loop stays as it is.